Several test suites each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes back out. The copies differ in small ways, such as how much error checking they do. The MPEG test support is one of them. I want every test to use one shared implementation, so there is a single place to fix and all the suites behave alike.

The MPEG test support source has its own read_file, which reads in 65536-byte chunks with fread, and its own write_file. That write_file ignores a short fwrite and never checks fclose, so the caller cannot tell that a write failed. Other suites have near-identical helpers: the DC surface test, the BMP test header, the image comparison header and the glyph test. A shared header, platform/os/file_bytes_test_support.h, is being introduced for these. Rather than keep the local names and forward them, I am dropping both functions here. The MPEG header will pull in the shared header and bring os_test::file_bytes and os_test::write_bytes into the mpeg_test namespace with using declarations.

That means reference_frames calls file_bytes on the raw output. The player tests switch from read_file and write_file to file_bytes and write_bytes as well. The empty-file case still uses fopen directly, which is fine. Behaviour should stay the same as long as the shared file_bytes also returns an empty vector for a missing file, so reference_frames still yields no frames; I still need to check that. The existing decoding and player tests cover this, and they should pass unchanged.